The C++ sources and tests are formatted by hand and drift from the project's formatting style. Long lines run past the column limit, trailing comments are spaced two different ways, short case labels and enum members are packed onto single lines, and long chains of test data are wrapped at random. Every file should match the formatter's output, so that running the formatter leaves the tree unchanged and later diffs show only real edits. Nothing about behaviour, test data or test results should change.

The table editor tests, the course export tests, the viewer tests and the TableEditor class all compile and work. Their layout is the problem. In the test file several lines run well past the column width the rest of the code keeps to. These include the QCOMPARE on the fixture's "put" rows, the SQL text in valuesStoredInDeclaredForm, and the QTest::newRow chains for "inserting" and "inserting into empty". Trailing comments such as "the input is kept for correcting" and "still on the same row" sit two spaces after the code, while elsewhere there is one. Running the formatter on these files today rewrites them, so anyone who runs it before an edit gets a pile of unrelated changes.

The cause is plain: the code was written before the formatter was applied to it, or without it. I will not hand-edit toward a style I imagine. I will run the formatter over the affected files and accept its output as it is. That is the only way to make the result idempotent. Tweaking it by hand afterwards would just bring the drift back the next time someone formats.

Most of what the formatter does here is mechanical. Long calls break after the opening parenthesis or at an argument boundary. Comments get a single space before them. The empty constructor body in TableEditor becomes {}. Each case in perform() and indicator() goes on its own lines, and the Action enum lists one member per line. In the test data functions, chains of adjacent string literals in QTest::newRow are broken so each literal gets its own line. That looks odd for "text in Key" and "fraction in Parent", but it is the formatter's rule, and I will leave it.

One case needs care. The expected file prefix in the export test is written as two adjacent byte-string literals, one ending in the \xb9 escape and one starting with "1\r\n". The formatter splits them onto two lines. Splitting is fine, since adjacent literals still join into the same bytes. But they must stay two separate literals. Joined into one, the hex escape would swallow the following digit and change the expected bytes. So I will check that the "№"-as-0xB9 comparison still reads as two pieces. Similarly, the wrapped SQL string in valuesStoredInDeclaredForm is one literal moved to a new line, not split, so the query text is untouched.

The same pass should cover the other sources that drift the same way: the TableEditor implementation and header, the export tests and the viewer tests. Their wrapped QVERIFY2, std::any_of and writeContentTable calls change only in whitespace. I will scan the rest of the project with the formatter in check mode, so nothing that still needs formatting is left behind.

No new test is needed, because behaviour must not move. What pins this down is that everything still builds, that the test suites report the same outcome as before, and that a second formatter run is a no-op. I will also skim for reflowed string literals, since that is the one spot where formatting could alter a value.